Large buffer mappings are always advised to use huge pages, and nothing can turn that off. Benchmarks can already toggle the kept-block reuse to compare with and without it, and they need the same on/off switch for the huge-page advice. The advice should stay on by default.

Today MapBlock takes the already rounded size, trims the tail past the aligned range with munmap, and then always calls madvise with MADV_HUGEPAGE on the block before returning it. The comment there already says the advice is optional and the block works without it, only slower. The header says benchmarks compare with and without reuse through SetLargeBufferReuse, but the huge-page part of that cost can't be separated out. I'll add a process-wide std::atomic<bool> that starts true, check it before the madvise call, and add a setter declared next to SetLargeBufferReuse. I'll also widen the header comment so it covers both switches.

An atomic is enough here because the flag is read on every mapping and may be set from another thread. No ordering with other state is needed. The switch only affects blocks mapped after the call. Blocks that are already kept keep whatever advice they got when they were mapped. I don't release the kept blocks the way SetLargeBufferReuse(false) does, because those blocks still work the same. Turning the advice off only has a clean effect after a call to ReleaseKeptLargeBuffers, and benchmarks probably need to do that themselves. A test should check that the default is still on and that switching it off leaves allocation working. A direct check would read AnonHugePages or THPeligible for the block from /proc/self/smaps, but that depends on the system's THP settings.